The test helpers carry two nearly identical store doubles that make NewFile fail with "disk full": one refuses every file type, and the other refuses only chosen types. Merge them into one store double so the recovery tests and the other API tests share a single refusing store.

Today the receipt test rig defines FailingDB. It forwards every storage::DB call to the real store, but NewFile returns "disk full" for types in failTypes while its atomic failing flag is set. Alongside it, RefusingDB in the api test helpers does the same thing for every type, gated on a plain bool refuse. The forwarding code for the whole DB interface is written twice. I fold the type filter into RefusingDB and delete FailingDB, its out-of-line NewFile and its declaration. I keep RefusingDB rather than FailingDB because its name and header already serve the other tests. RefusingDB gains refuseTypes, where an empty list means every type, so existing callers keep their behaviour. The refuse flag becomes std::atomic<bool>, matching FailingDB, because the recovery test probably flips it while other threads may read it. The header needs algorithm and atomic. The rig header includes the refusing store header. StoreRefusesTheFullReceipt switches over to RefusingDB, setting refuseTypes to the full and advance receipt types and later clearing refuse. The test still pins down that these types are refused with "disk full", the receipt is spooled, and the next registration stores it first.